On X11, closing a window can occasionally kill the whole program. A wake sent to a waiting window can reach the X server just after the window has been destroyed. The server answers with a BadWindow error, and Xlib's default error handler responds by exiting the process. That error is harmless and should be ignored. Every other X error should still be handled the way it is handled today.

GlassWindow's constructor turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). No X error handler of our own is installed, so Xlib's default handler is in place. SDL wakes a window that is waiting for events by sending it a message, and it does this over a separate connection. If the server takes that send after the window is gone, it raises BadWindow against X_SendEvent. The default handler treats that as fatal and ends the program. The only error I want to absorb is exactly that pair: BadWindow together with X_SendEvent. Anything else should go to whatever handler was installed before ours. If there was none, my handler returns 0. I don't want to swallow errors more broadly than that, because real failures would then pass silently.

Ordering matters here. SDL records the handler it finds when it starts and puts it back when it shuts down. So I call XSetErrorHandler before SDL_InitSubSystem, and my handler is the one SDL keeps and later restores. I install it once per process, from a function-local static. That way creating several windows never chains the handler onto itself. The code only builds when SDL_VIDEO_DRIVER_X11 is defined, and it needs the Xlib and Xproto headers. Those may need to be added to the link and include setup, which is still worth checking. A good test closes a window while wakes are being posted to it and checks that the process survives. It should also confirm that an unrelated X error still reaches the previous handler.